When I add a record through the add-record sheet, it gets selected, but the collection views don't scroll to it. If it sorts below the visible area, it stays off-screen. A newly added record should be scrolled into view in both the grid and the table, so I can see what I just added.

At present MainWindow's handler for the sheet's added signal only sets the selection. The debug staging path scrolls by hand: it looks up rowOf on the browser's model and calls scrollTo on the grid and the table. That can't work for a fresh add, because the record reaches the model's rows a moment later, when visibleRecordsChanged resets them. At the time of the signal, rowOf is still negative. I'll give CollectionBrowser a reveal(id) that scrolls right away if the row exists. Otherwise it keeps the id pending and scrolls once, after the next setRecords in visibleRecordsChanged, running after any scroll-to-top there. The pending id is taken with std::exchange, so a record the filter hides isn't scrolled to later.

New rows aren't laid out yet, so I'll call doItemsLayout before scrollTo. The debug path then switches to reveal. The test adds a record that sorts last among 60, then checks that it is at row 60, selected, and intersects the grid viewport. It also checks that the selection survives a search and its clearing.